Reading a source's length before a player-safe conversion can hang. When a file sits on a stalled network share, the converter may never answer, and nothing can be done until it does. The window also stops responding, and the user cannot cancel.

I want a way to read a source's length that gives up after a set time and can be stopped on request. Callers must be able to tell a real length from a read that timed out or was cancelled, so the files whose length could not be read can be reported instead of blocking the batch.

Today `ReadSourceDuration` runs the converter on the source, parses its output with `ParseFFmpegProgress`, and returns the duration, or 0. Nothing bounds how long it waits, and the caller gets no turn while it runs. The Convert button probably read these lengths up front through `ConfirmLargePlayerSafeFiles`. That check is moving into the progress window, which needs a read it can abandon and that lets it keep handling its messages. A bare 0 cannot say whether the source has no duration or the read was given up, so the new read returns a struct holding the duration and an end state: read, timed out or cancelled.

`RunFFmpeg` already takes a progress callback that can set `Cancel`, and that callback is the natural place to check a deadline and the caller's `KeepGoing`. It is a plain function, though, so it cannot capture anything. I would rather not widen the runner's signature for every caller. Instead I keep a thread_local pointer to the read in progress. The callback checks the deadline first, so a read past its limit is reported as timed out even if `KeepGoing` would also have stopped it. An empty `KeepGoing` is simply not called. Because `KeepGoing` may pump messages, it can start another bounded read on the same thread. The pointer is therefore swapped in with `std::exchange` and put back by a small destructor however the run ends, so an inner read never leaves a dangling pointer for the outer one. A cancelled run returns duration 0. Otherwise I parse the output just as the unbounded read does and clamp it at 0.

A test against the fake converter should pin down three things. First, a source that hangs ends as timed out, no sooner than the limit and well short of waiting on the converter, with `KeepGoing` called more than once along the way. Second, returning false on the third call cancels the read at exactly that call. Third, a source that answers gives the same length as `ReadSourceDuration`, 62.5 seconds for the sample.